The duplicate-file search window depends on the whole application object, even though it only needs a few services: the busy flag, dialog boxes, desktop opening, the status line, search progress, the checksum worker and the work threads. This makes the window hard to build and test on its own. It should receive only what it uses. As part of this, the busy notice's Stop should end a running search.

Today CopySearchWindow holds an Application& and goes through it for everything. It calls app.dialogs() for message boxes and app.busy() to refuse a second long operation. It builds its BusyGuard from app, takes app.workThreads() for its BackgroundWork, and listens to Application::busyChanged to enable the start button. In the destructor a QSignalBlocker on app keeps the windows from hearing that the search ended. Because of all this, any test has to create a full Application. ScanDriver is being narrowed the same way, so I'll follow its pattern. The constructor will take BusyState, Dialogs, DesktopOpener, StatusLine, SearchProgress, CrcSlot and WorkThreads separately and keep references to them. The Application forward declaration gives way to forward declarations of these narrower types.

Some things move along with this. The signal blocker now has to block BusyState, since that is where busyChanged comes from. The window also has to connect BusyState::stopRequested to stopSearch so that Stop still reaches it. I'll drop the Application.h include and add BusyState, Dialogs and StatusLine instead. Whoever constructs the window needs updating too, probably Application or MainWindow, and that still needs a look. A test should check three things: a window built on plain services refuses Start while busy, ends its search on stopRequested, and doesn't emit busyChanged when it is destroyed mid-search.